Every event added to the tempo track throws away the whole cached tempo map, and the next time-to-bar or beat-to-seconds conversion rebuilds it from all the tempo-track events. Building a sequence by alternating additions with conversions is therefore quadratic in the number of tempo and meter events. Adding each kind in time order should keep this linear. A bar lookup should not pay for a tempo change, and a tempo conversion should not pay for a meter change. Any tempo-map snapshot already handed out must still never change.

Today `TempoMap::build` walks the tempo-track events once and handles each one inline. A valid tempo either overwrites the last `TempoSegment` at the same beat or appends a new one whose seconds are carried forward. A valid time signature either replaces the last `MeterSegment` when it falls within tolerance of that segment's start, or appends a segment at the next bar count. On the sequence side, `trackChangedLocked` resets `tempoMap_` on any change to the tempo track. Every conversion goes through `tempoMap()`, which rebuilds the map when it is null. So each addition followed by a conversion costs a full rebuild, and the total cost is quadratic.

I notice that the two halves are independent. Tempo segments depend only on tempo events in track order. Meter segments depend only on meter events in track order, because the bar arithmetic uses beats and never seconds. I'll split the loop body into `applyTempo` and `applyMeter` and keep the same logic. `build` then calls both for each event, and its result stays the same. I'll add `rebuildTempo`/`rebuildMeter`, which reset one part to its default segment and replay only that kind. That lets the sequence rebuild one stale half without touching the other.

To know when an append is equivalent to a rebuild, the map records the largest time stamp it has applied for each kind, in `lastTempoTime_` and `lastMeterTime_`. Both start at negative infinity. `canExtendTempoWith`/`canExtendMeterWith` then compare the new event's stamp against these values.

I considered a single shared watermark. I reject it because an out-of-order meter event would then force a tempo rebuild for no reason. I also considered mutating the cached map in place, but `tempoMap()` hands out a `shared_ptr` that callers treat as immutable. So the sequence needs copy-on-write: a `tempoMapShared_` flag, and a private copy taken before any change.

For edge cases, events with non-finite stamps are skipped entirely, as before, and do not move the watermark. An event of the right kind with an unusable payload still moves the watermark even though it changes no segment: a non-positive or non-finite bpm, a zero numerator, or a denominator exponent over `kMaxDenominatorExponent`. That is conservative, because the event still occupies a position in the track. Equal stamps are allowed to extend, using `>=`. That matches `build` only if the track inserts a new event after existing ones with the same stamp, so the same-beat overwrite lands on the right value; I still need to check the insertion order in `MusicTrack`. Negative stamps clamp through `clampedStart` for the segment. The watermark compares raw stamps, which can only make extension more cautious.

Elsewhere, the header needs `<limits>`, the new private members, and a friend declaration for `MusicSequence`. The sequence needs per-part stale flags, a `tempoMapLocked(tempo, meter)` that rebuilds only the requested parts, and conversions that take the lock and ask only for the part they use. It also needs a `tempoTrackEventAddedLocked` hook. The add path for the tempo track has to call that hook instead of `trackChangedLocked`. I still need to find and change that call site. Every other kind of change keeps resetting the map fully.

Tests should pin down several things. The incrementally extended map must equal `build` over the same events, for in-order additions, out-of-order additions that trigger a part rebuild, equal time stamps, and invalid payloads. A snapshot from `tempoMap()` must not change after later additions. A late meter event must not disturb tempo conversions, and a late tempo event must not disturb bar lookups.